The test rig builds a bare simulation on a recording view and drives it through view helpers. It loads defaults through trace helpers and records timer toggles on the view. The real window's behaviour is not exercised: Start/Reset/Pause captions, which box changes clear traces, red rates ignored, and rate boxes restored after editing ends. Tests should drive the same form logic the window uses, choosing box texts as a user would. They should also still be able to see strokes, completions, per-link trace clears and marker hides.

Right now RecordingView derives from trace::TraceView. It hooks on_draw and on_complete in its constructor, counts ClearTrace and a single HideMarkers call, and keeps a timer_changes vector by overriding SetTimerEnabled. Rig owns a Simulation built on that view, attaches it and calls trace::LoadDefaults. Button, timer and box-change behaviour therefore sit in the view or in test helpers, such as the robustness session's own EndEditing. That means tests check a copy of the window logic, not the logic itself. A form logic class now owns the simulation, the captions, the timer flag and the rules for box changes, so the rig should drive it.

Rig will hold a FormLogic on the view plus a reference to the simulation it owns. It registers the view as listener and calls Form_Load. RecordingView also becomes a RunListener, so strokes and completions arrive through OnDraw and OnCompletion instead of callbacks set in a constructor, and the constructor goes away. The timer now lives in the form, so timer_changes is dropped. Start and RunToEnd will use form.SetTimerEnabled and form.TimerEnabled. I add Choose helpers for the method, size, delay and rate boxes that go through form.Choose. A box change then fires only when the text actually changes, as in the window.

The surface now hides markers one at a time. To keep marker_hides meaning "all three were hidden", I count hides per marker and take the minimum; a single stray hide then does not count. ClearTrace also counts per link in clears_by_link, so tests can check that all links were cleared. Tests should pin down a few things: a delay, size or non-red rate change clears every link once and hides each marker. A method change clears nothing. Form_Load leaves the middle rate at its own default.